Today the zoning list in the viewer shows parcels in whatever order the warehouse stores them. For a large community that means "985" comes before "99" and "10/10" before "10/2", so people cannot find a parcel by scanning the grid. The rows should be sorted by natural parcel number. The rows of any one parcel should stay in the order the server returned them.

The zoning window takes the query's rows as they come from the warehouse. With text parcel numbers, storage order puts "985" ahead of "99" and "10/10" ahead of "10/2". Sorting the SQL by NUMMER would not help, because that is still a plain text comparison. The ordering has to know the parcel number format: compare the main number numerically, and break ties on the part after the slash, also numerically. The test file pulls in platform/base/ParcelOrder.h, which suggests a shared helper exists or is being added, so the same rule should apply to the grid. The sort must be stable, because a parcel such as 123/4 has several zoning rows and those must keep the order the server gave.

The test needs to pin down all of that. I insert 985, 99, 10/10, 9, 10/2 and 10 in deliberately unsorted order. The fixture's existing rows 123/4 (twice) and 123/5 sit between them. I list with the pattern "*" and read only the first column of each grid row. The expected order is 9, 10, 10/2, 10/10, 99, 123/4, 123/4, 123/5, 985. That checks a bare number sorting before its slash variants, numeric comparison of the second part, and the repeated rows staying together in order.